Two things about dsptune-cli trip up scripts. Device options typed before the command, such as "dsptune-cli -q read -o x.mode" or "dsptune-cli --tcp HOST info", are refused as an unknown command. They should mean the same as when written after the command.

Separately, when standard output cannot be written (a full disk, a closed pipe, a broken terminal), the tool can say nothing and still exit 0. A script then takes truncated output for a success. Such a failure should be reported with its reason and give a failing exit status. For diff, it must never be confused with "files differ".

Today main takes argv[1] as the command and everything after it as the command's arguments. With no arguments it prints the help to stderr and returns 2. The help text is a constant inside main's file, and every return is a bare 0 or 2. So "-q" or "--tcp" in first place lands in the unknown-command branch. Nothing checks stdout at exit: whatever printf could not write is simply lost, and the status is whatever the command returned.

For the leading options, I want a small pass before dispatch. It walks argv from the first argument while each word names a device option and keeps those words, plus the following word when the option takes a value and the "--tcp=HOST" form was not used. The first word that is not a device option is the command. Everything after it is the command's arguments, and the kept options go on the end. Only DeviceOptions() are accepted here, so the device option list has to carry a flag for options that are internal and must not be honoured in this position. The list can then live with the per-command option table rather than in the argument parser. The device commands already run their arguments through ParseArgs with DeviceOptions(), so appending the options means no command needs to know they came first.

There are a few edge cases. An option that needs a value but stands last takes nothing, which leaves no command. "--tcp HOST" with nothing after it also leaves no command. Both should become a plain usage error, "no command". "--help" in first place is not a device option, so it stays the command and help still wins. I'll split dispatch into its own function and return kExitSuccess/kExitUsage instead of literals. The overall help moves to a shared printer, so the help paths can use that.

For stdout, I check at the end: reset errno, fflush, and test ferror. On failure I print the strerror reason, or "write error" if errno says nothing. The catch is that with default buffering, one print larger than the buffer goes straight to the descriptor. The error then happens mid-run, and by the final flush errno no longer says why. When stdout is not a terminal, I'll give it a static 1 MiB fully buffered buffer. Then, probably, most output reaches the descriptor at the final flush, where the reason can still be read. A terminal keeps its usual buffering so lines appear as they come. I considered checking after every printf, but that touches every command for no gain. Whether a closed pipe reaches this check at all depends on SIGPIPE handling (RunOnHosts ignores it for its workers), and that still needs a look for single-device runs.

The exit status needs care. diff uses 0 for equal and 1 for differ, so a write failure there must become kExitUsage (2), while any other status it already had is kept. For every other command, success turns into kExitFailure and an existing failure is left as it is. UsageError should return kExitUsage too.

Tests should pin down the following. "-q read -o F" parses the same as "read -o F -q", and so do "--tcp HOST info" and "--tcp=HOST info". A lone "--tcp" gives exit 2 and "no command". show redirected to /dev/full prints "cannot write to standard output" and exits 1, and diff of two files into /dev/full exits 2 whether the files are equal or differ. --help and --version still exit 0.